On a display faster than 60 Hz, the show runs too fast. The tunnel and the saw blade move their sparks and motion by a fixed step every frame, and the robot steps by at least a tick, so a display that plays a frame on every refresh speeds them up. The show should look the same on any display as it does on the 60-per-second fixed clock. There also needs to be a way to simulate a display of a given refresh rate headlessly, with `--refresh-rate`, so this can be checked and screenshotted like the fixed clock already is.

Today the headless host has two ways to keep time. One is the wall clock. The other is `--fixed-fps`, where the clock advances by 1/fps on each frame. Nothing models a real display whose refresh rate is not 60. Parts of the show advance per frame, not per second, so playing one frame per refresh at 144 Hz runs the tunnel, the saw blade and the robot faster than intended. The fix I want keeps a 1/60 s tick as the unit the show is built on. The display refreshes at k/N. A frame plays only on the refresh nearest each tick, and during that frame the show reads the clock shifted to that tick's time. At 144 Hz, refresh 5 (34.72 ms) plays tick 2 (33.33 ms).

I prefer this to stepping the effects by elapsed time. Rewriting each effect to scale by dt would touch every scene and still wouldn't match the 60 fps pictures exactly. Mapping refreshes to ticks keeps the fixed-clock frames as they are.

Option parsing needs work too. `--refresh-rate` must be positive, numeric and at most 10000. It cannot be combined with `--fixed-fps` or `--record`. Shot times have to be checked against the last frame the simulated display would actually play. At 144 Hz that frame is tick 184.98333 s, played on the refresh at 184.98611 s. At 30 Hz every refresh plays, and the last is at 184.96667 s. The existing test that refuses unreachable shot times should gain a case where `--refresh-rate 144` refuses 184.99.

At the program level, the test should run the show twice, once at `--refresh-rate 144` and once at `--fixed-fps 60`. It takes shots at 69, 112 and 160 s, where the robot, the saw blade and the tunnel are on screen. It should require each picture from the 60 fps run to be non-dark, with a mean brightness over 5, and require the mean per-channel difference between the two runs to stay under 1% of full scale. That bound catches the 5 to 15% drift seen when every refresh played a frame.